The COD_VER enumerators of the SPED Fiscal 0000 record are off by one from the codes they write. vlVersao100 writes "001", vlVersao118 writes "019", and every caller has to remember the +1. Because of this mismatch, the layout tables, VersaoLeiaute() and the tests all carry conversion arithmetic, and the names suggest versions like "1.18" that do not exist. The enumerators should be named after the code and carry its number as their value, so vl019 is 19 and writes "019". Adding a new layout should take only one more enumerator and an updated "latest" marker.

Today CodVerToStr looks the value up in CodigosVersao, a hand-written table of twenty strings sized by QtdVersao = vlVersao119 + 1, through the shared Codigo helper. VersaoDoPeriodo maps a period's end year onto enumerators starting at vlVersao100, which is zero. It uses offsets from vlVersao101 and vlVersao106 and caps at vlVersao119. Every number in that function is really a code minus one, so the code is hard to check against the year comment ("002" for 2009 ... "020" for 2026).

The header is renumbered to vl001 = 1 through vl020, with a constant vlUltimaVersao naming the latest. Zero stops being a valid value, so the lookup table cannot simply be indexed the same way. I could write a twenty-one-entry string table with a dummy slot 0 and keep calling Codigo. That still means hand-typing every code and extending it for each new layout. Instead I build the three-digit text at compile time for indices 0 through vlUltimaVersao. CodVerToStr range-checks against vl001 and vlUltimaVersao itself, then returns a three-character view into that static array. The check has to reject 0 explicitly, because the generated array does contain a slot for it. The error keeps the "fora da tabela de COD_VER" wording in the same style. The view's storage is static constexpr data, so returning a string_view into it is fine.

VersaoDoPeriodo becomes plain arithmetic on codes. A year of 2008 or earlier gives vl001. 2009 through 2011 gives ano - 2007, 2012 gives vl005 before July and vl006 after, and from 2013 it gives ano - 2006 capped at vlUltimaVersao. I need to check this lines up with the old mapping: 2013 was vlVersao106, which wrote "007", and 2013 - 2006 is 7, so it does. The other offsets shift by one the same way.

Elsewhere, CodigoLeiaute drops its +1, and TRegistro0000's default COD_VER becomes vl001. Every test that names a version moves to the new enumerator with the same written code; for example vlVersao113 becomes vl014. The layout-by-year test now loops codigo up to vlUltimaVersao and casts it directly. The static_assert on ordering stays, since writers still compare versions by enumerator order. Tests should pin down that CodVerToStr(vl001), vl010, vl016, vl019 and vl020 give "001", "010", "016", "019" and "020". They should also pin every year-to-version boundary, including the July 2012 switch and the clamp past 2026. It would be worth adding that a cast 0 or vlUltimaVersao + 1 throws out_of_range.